When the outgoing mail server is on the IPv6 loopback, for example "[::1]:port", the connection check can report the server as unreachable on a machine without other networking. Connecting to a loopback server should work whether or not the machine has a network.

The connect path resolves the host with getaddrinfo, passing AI_ADDRCONFIG. That flag drops address families the machine has no configured non-loopback address for, so on an isolated machine ::1 can be filtered out. The current workaround retries without the flag, but only when the first call fails with EAI_ADDRFAMILY or EAI_NONAME. A platform may report that case with another code. Also, a lookup that succeeds can still have quietly dropped the loopback family, and the retry never runs then. Patching the retry to catch more codes would stay fragile.

The simpler fix is to drop AI_ADDRCONFIG entirely and remove the retry, with a comment saying why. If an address family truly cannot be used, connecting to that address fails and the loop tries the next entry in the list, so the result is unchanged. The likely cost is a failed attempt or two on such machines. A test should start a listener on in6addr_loopback and skip if it cannot bind. It should point the server at "[::1]:port", expect CheckConnection to return 0, and check that the server heard exactly "QUIT\r\n".